The allocation counter overrides nearly every form of operator new and operator delete by hand, which is a long list to keep right, and its test only checks plain new and a library string. I want fewer overrides while still counting array, nothrow and over-aligned allocations exactly once each as ours, and the test should prove it.

Today the counter defines plain, array, nothrow and aligned operator new, plus eight operator delete variants that all just call free(). The array and aligned-array versions repeat newOrDie and alignedNewOrDie, and the nothrow ones call countNew and then malloc. The C++ library's array and nothrow forms already forward to operator new(size_t), its aligned array form forwards to the aligned operator new, and its operator delete ends in free(). So I can keep only the two base operator new overrides, drop the rest, and note that reason in a comment. Each allocation should then still be counted once, not twice or zero times.

The risk is in attribution and counting. When the library forwards, the return address belongs to library code, not the test. The test's string case already expects library allocations made for us to count as ours, so this probably holds, but I have to confirm it. The nothrow path now runs through newOrDie, which dies where it would otherwise throw. That is acceptable for a counter. The test should allocate an int array, a nothrow double and an alignas(64) array. It should then expect 5 new calls, 5 of ours and 5 malloc-family calls, and free everything with the matching delete.